When a transaction on a connection is rolled back, record sets that wrote or read inside it still show the rows that were undone. A single failed write can also leave half its work behind. Sets should never show rows the file does not hold, and a failed write should leave both the file and the snapshot as they were.

Today the Transaction guard in this header knows only whether it is active. Its destructor issues ROLLBACK, and afterwards nothing can ask what became of a given transaction. A RecordSet's snapshot keeps whatever it mirrored, so after a rollback it is silently wrong. I want each guarded transaction to carry a number. running(db) gives the number on a connection, keyed by connection name, and outcome(number) reports Active, Committed or RolledBack. A set can record that number when it is read and settle lazily later. I prefer this to having the guard hold a list of sets to notify, because sets can outlive one another and a lookup by number avoids dangling pointers. commit() must still clear m_active on success, so the destructor does not roll back or record a committed transaction.

For single writes I add a Savepoint guard. When a guarded transaction is running it uses a named savepoint, so a failure undoes only that write and the outer work goes on. Otherwise it opens its own BEGIN IMMEDIATE. A nested savepoint must both roll back to the savepoint and then release it. Tests should pin down several cases. A set that writes inside a transaction which is then rolled back rereads its rows and keeps bookmarks and the current row where those rows still exist. A committed transaction changes nothing. A failed write inside a transaction leaves the earlier work in place.